The clickable picture labels that act as buttons, such as the Sim, Agora and Não choices in the synchronization dialog, can only be pressed with the mouse. Keyboard users need to Tab to them, press them with Space or Enter, and see which one has focus.

Today RotuloClicavel is a QLabel that emits clicked only from mouseReleaseEvent, when the left button is released inside the label and it is enabled. A QLabel takes no focus by default, so Tab skips it and no key emits clicked. The new sync dialog wants its three choices in the tab order after the text fields. I add an opt-in usarTeclado() that sets a StrongFocus policy, and leave the default alone, because other labels that use this class probably shouldn't suddenly join the tab chain. keyPressEvent emits clicked for Space, Return or Enter with no modifiers, and only when the label is enabled and can take focus. Any other key goes to QLabel.

A label draws no focus cue, so paintEvent draws a one-pixel dotted rectangle inset from the edge, in the foreground colour, when the label has focus. The pressed/released twips movement stays mouse-only. Tests should check that Space and Enter each emit clicked once, that a disabled label or a key with Ctrl held emits nothing, and that Tab reaches the labels in the set order.